A directory search in the FTP engine holds far too much memory. Find first reads the server's whole listing as one string, parses all of it, and then copies every kept entry into a full record of over 300 bytes. A very large folder can therefore exhaust memory, and the engine never honours the documented cap on listing size. Find first should keep only compact entries as the bytes arrive. When a listing passes the cap, the caller should still get the entries that were kept, and find next should then report kErrorMoreData once before the search ends normally.

Right now listEntries asks the session for the whole listing as a string, together with the format it came in. It runs ParseListing over that string to get a vector of ListingEntry. Then, for each entry, it converts the wire name to CP932, skips names that cannot be converted, that are longer than kMaxNameBytes or that contain a NUL, filters by the pattern, and pushes a full FindData built by toFindData. At its peak this holds the raw text, the parsed vector and the FindData array all at once. The reserve call and the comment about doubling already show that memory was a concern, but they only cover the last of those three stages. The HandleEntry then keeps the FindData vector and an index.

The error table already says a listing cut at the byte cap makes find next give kErrorMoreData after the last entry it kept. Nothing in this engine ever produces that. If the session were to stop a listing with kErrorMoreData, find first would probably just fail with it and throw away every entry it had. So both problems come from one cause: the listing is handled whole rather than as it arrives.

My plan is to have the session's list call pass the bytes to a callback, one block at a time, each with the format of the command that sent it. The engine gives each block to a collector. The collector does the line splitting, parsing, name conversion and pattern matching, and writes into a compact store. Because the callback carries the format with every block, a fallback from MLSD to LIST partway through can still be told apart. I keep the last format I saw so that finish can parse the final line with it. The name checks and toFindData leave this file, so I need to make sure the collector still drops names with no exact CP932 form, names too long for cFileName and names that contain a NUL. Otherwise find data could be truncated or corrupted. I considered simply reserving more carefully, or parsing the whole string and then shrinking the result. Both still need the whole raw listing in memory, so streaming is the real fix.

When list returns kErrorMoreData, I mark the search as cut and return success. I deliberately skip finish, because the partial line at the cut should be dropped, not parsed as if it were complete. If the listing is cut and no entry was kept, find first fails with kErrorMoreData rather than kErrorNoMoreFiles, so the caller knows the result was truncated. Find next hands out entries from the store. After the last one, a cut search returns kErrorMoreData exactly once, and every later call returns kErrorNoMoreFiles. I track that with a second flag.

The search state moves into its own struct held by a unique_ptr in HandleEntry. This keeps Root and Connection entries small and keeps the store at a stable address while the map changes. The aggregate initialisers in InternetOpenA, InternetConnectA and FtpFindFirstFileA need updating to match. I rename the local variable in InternetFindNextFileA so that "search" refers to the search state and not to the handle.

Tests should cover these cases. A normal listing gives the same entries and order as before, and an empty one still ends in kErrorNoMoreFiles. Pattern filtering and the name rejections work as they did. For a listing over the cap, find first succeeds, find next returns the kept entries, then kErrorMoreData once, then kErrorNoMoreFiles. A cut that lands before any complete entry makes find first fail with kErrorMoreData. A truncated final line never shows up as an entry. A listing split across many small blocks, including a line broken across two blocks, must parse the same as one large block.